Saving in the card designer can leave the stored design and its image files out of step. The rows are committed first and the new pictures and card face are moved into place afterwards. If a move fails, the user is told the design was not saved, even though the rows were. If the program stops between the two steps, the design points at pictures that never arrive. Every committed save should end up with its files in place, either at once or when the program next opens. The user should be told truthfully what happened.

Today `FrmAddLogo::simpan` makes a `QTemporaryDir` under images and encodes every newly picked picture into it, plus the composed card face. It then runs the row writes in one transaction. After `CommitTrans` it loops over the written/target pairs, copies the old file's permissions and calls `std::filesystem::rename` on each one. The encoding and the rows are handled well enough. The ordering afterwards is the weak part.

That rename loop runs after the commit and throws a `VbError` if any rename fails. `vkCommand2_Click` catches it and shows "Desain tidak tersimpan", which is false, because the rows are already stored. The throw also skips resetting `gambarBaru`, and the form stays open over a design that is half stored. If the process dies between the commit and the end of the loop, the temporary folder holds the only copy of the new pictures. Nothing records that they belong to a committed save, so the next start cannot finish the job. A failure midway through the loop also leaves some targets replaced and others not.

I don't want to move the renames ahead of the commit. A failed transaction would then leave new pictures next to old rows, the same problem in reverse. I want the two steps tied together instead. The staged files go into a pending area for the side. Inside the same transaction as the rows, a record of which staged files must go where is written, so the commit covers both. After the commit the moves are attempted. Whatever cannot be moved stays pending and is installed the next time the program opens. I will put this in a small helper of its own (`simpanTertunda`, an object built per side with `berkas`, `siap`, `catat` and `selesaikan`). The startup cleanup code will need it too, and the designer should not own any filesystem bookkeeping.

The edge cases I need to cover are these:
- If the transaction rolls back, nothing is recorded, and the staged files must be dropped rather than installed later.
- If the process crashes before the commit, the same holds, and startup should discard the staged files.
- A crash after the commit must lead to installation at startup.
- `siap()` comes after the last file is written and before the transaction. The helper should know the staging is complete before the record can commit, so a half-written picture never gets recorded.
- The permission copy onto the replacement file probably has to move into the helper.
- Pending state is kept per side, so a Front save and a Back save must not step on each other.

In the click handler, `simpan` now reports through an out-parameter which files could not be placed. An exception still means nothing was saved and keeps the critical message. A non-empty report means the rows are in, so the form shows an exclamation saying the card picture goes in when the program opens again. It then carries on as after a normal save: it reloads the settings previews, clears `CommonDialog9.FileName` and unloads the form. `gambarBaru` is reset before `selesaikan`, so a failed move no longer leaves those flags set. The startup path (`bersihAwal`) still needs a look to confirm it applies or discards pending saves before anything reads the images.

For tests, I want the following pinned down:
- A normal save leaves the card face and new pictures at their targets, with no pending folder left behind.
- A save whose transaction fails leaves the old files untouched, and nothing gets installed on the next start.
- A save whose moves are blocked after the commit reports the unplaced files, and the next start installs them.
- Saving Front and Back alternately keeps each side's files as that side last saved them.